Remote audio is only switched off at the end of a session because the application delegate remembers to call into the remote audio controller. Anything that makes one without that wiring leaves remote audio running. Remote audio should switch off whenever the session closes, while the radio can still be told, and the check box should keep its state.

Right now `sessionClosing` is public on the remote audio controller, and `AppDelegate::sessionClosing` calls it. That happens after `radioControls->unbind()`, so that switching remote audio off does not untick the check box. The test does the same by calling `room->sessionClosing()` by hand. I want the controller to hear the session's end itself. I'll keep a `SessionSubscription` member and subscribe to `closing` in `create`, holding the controller weakly so a late event after it is gone does nothing. `sessionClosing` then becomes private. I'm subscribing rather than keeping the delegate call because the radio controls controller is moving to the same pattern, binding on `opened` and unbinding on `closing`. That lets the delegate drop both calls.

The ordering rule still matters. Radio controls must unbind before remote audio is switched off. That probably now depends on the order the subscriptions were made, so the creation order in the delegate needs a look. The test should close the client and check three things: the audio handler is gone, the page's remote audio box is still ticked, and "remote_audio rx_on 0" reaches the radio.